The mapping from a plane code to its two in-plane coordinates and the coordinate across the plane is written twice, once in the contour geometry code and once in the contour writer, which uses it for polar angles and rise. The two copies can drift apart. I want one shared definition that both use.

In the geometry file, PlaneAxes and planeAxes sit in an anonymous namespace and serve planeChord and its neighbours. Code 1 maps to {0, 2, 1}, code 2 maps to {1, 2, 0}, and anything else falls back to XY as {0, 1, 2}. The other file keeps its own Plane struct and planeOf with exactly the same table. It uses that copy in polarAngle and in the rotate branch, where it computes rise from the across coordinate.

I'll keep the geometry version, since it is already the one the chord code depends on, and give planeAxes external linkage inside ContourGeometry. The struct probably has to be declared in the header, so it has to leave the anonymous namespace, because planeChord still takes it by reference. The other file then calls ContourGeometry::planeAxes with s.schema->Aux() or schema.Aux() and drops its local copy. A test should confirm that codes 1, 2 and some other value map to those three triples.